The editor's workflow types (Workbench, FindHistory, ReplaceMatch, Desktop and others) and its free functions such as findNext are moving into their own sub-namespace, separate from the jsdebug UI classes. The find window and its sibling windows must keep compiling and working exactly as before once that happens.

Right now FindWindow's constructor takes a Workbench& and a FindHistory& by their bare names. Its findNext button calls findNext(workbench_, history_, controls_) unqualified, inside namespace jsdebug. Once those types and functions live in jsdebug::workflow, the bare names stop resolving from jsdebug. The types need explicit qualification. For findNext, argument-dependent lookup might still find the function through the workflow-typed arguments. I'd rather qualify the call as workflow::findNext anyway so the reader sees where it comes from and nothing depends on lookup rules.

I could add a using-directive or using-declarations inside jsdebug instead. That would hide the new boundary the move is meant to create, so I'll qualify each use. The same edit has to go into the FindWindow header's constructor declaration and members, and into ReplaceWindow, GoToWindow, SearchControls, SearchWindows and MainWindow. Headers that only forward-declare these types need the forward declarations moved into jsdebug::workflow. Behaviour doesn't change. The existing find/replace window tests should pass untouched, and a clean build is the main check.